The text exporters spend too long quoting and escaping strings. Every CSV field and JSON string goes through character-by-character handling, even though almost all of the text needs no escaping at all. This matters more now that ping rows and viewer data are written in bulk. I want the same output, produced faster on the common path.

Today AppendCsvField calls find_first_of with the set of comma, quote, CR and LF to decide whether a field can go out verbatim. That looks each byte up in a set, when four plain compares would do. AppendJsonString appends one char at a time, even for the long runs of bytes that need no escape. I'll replace the CSV check with std::none_of over a lambda comparing against the four characters, which keeps the same condition. In the JSON loop I'll track the start of the current clean run with an index. Bytes that are not a quote, not a backslash, at least 0x20 and not 0x7F are skipped over. On a byte that needs escaping, I append the pending run and then the escape. After the loop I append the tail.

The escape rules have to stay exactly as they are: a backslash before a quote or backslash, and \u00 plus two lowercase hex digits for bytes below 0x20 and for 0x7F. High bytes still pass through raw. Tests should cover the empty string, a string that is only escapes, escapes at the start and end, and long clean runs. CSV output needs to stay byte-identical for fields with and without the special characters. I also need to check that <algorithm> is included for none_of.